The runtime's free task helpers (Run, WhenAll, Unwrap, Delay) live in a namespace called `Tasks`. It reads almost the same as the `Task` type, and application code has its own `Tasks` namespace, for example `Tasks::Update`. Call sites are ambiguous and need full qualification. Callers should use a distinct `Async` name instead, with behaviour unchanged.

Today `Platform::Runtime::Tasks` holds `Run`, `WhenAll`, `Unwrap` and `Delay`, declared in `platform/runtime/Tasks.h`, and `Task.h` pulls that header in. The installer shows why the name hurts. Inside a lambda passed to `Platform::Runtime::Tasks::Run`, it calls `Tasks::Update`, which belongs to a different `Tasks`. Readers have to work out which one is meant, and code that brings the runtime namespace into scope probably risks lookup clashes. Adding aliases or qualifying every call would keep the confusing name, so I am renaming the namespace and header to `Async` outright.

Every caller has to move: `Task.h`'s trailing include, the HTTP handler's `Unwrap`, the content's cached read, the Xvfb helper, the app delegate, the installer entry point, and the HTTP and thread-pool tests. I must leave the application's own `Tasks::Update` untouched. Nothing behavioural changes, so the existing tests stay as they are apart from spelling. These include the thread-pool test that runs many blocking tasks under `WhenAll` and the concurrent-request test. If they compile and pass, the rename is complete.